The scanner helper has three gaps. If starting the SANE session fails only because no worker thread can be started, acquiring stays disabled until restart, and the user is not told why. A new scan after a cancelled one waits with no limit for the old read to end, so a stuck device blocks it, and an open failure does not say the device is not answering. The window can also be closed in the middle of a step that waits. The wanted behaviour: the user is told of the start failure and the next command retries, the wait is bounded and can be cancelled, and a close is deferred until the step returns.

Today the helper reports the start of the source manager as a bool, so a session that could not get a worker looks the same as a SANE backend that failed. Both set TWCC_BUMMER and leave m_bLoaded false, which keeps the acquire command off for good. The session already distinguishes these cases with a CSaneSession::Start value. I want the callback to take that value, so the header has to include SaneSession.h instead of forward-declaring CSaneSession, because a nested enum cannot be forward-declared. For NoWorker I record TWCC_LOWMEMORY, tell the user the thread did not start, and set a retry flag. The command state then asks one predicate, loaded or retrying, so the menu stays enabled. SelectSource reloads when the retry flag is set. The session is still inside its own report at that moment, so I cannot reset the unique_ptr there. I release it and delete it later from the event loop.

The wait for a cancelled read is in CSaneLibrary. Claiming a device now has a time bound and marks a device that does not let go as not answering. On the helper's side I need an open-failure message that checks that mark and names the device as not answering, instead of showing the generic open failure with the SANE text. The scan progress dialog also holds the exit open for the device until its job is gone. When the helper gives up a device, it passes the device to a worker that closes it once a scan that is still ending releases it. That code currently sits inline in UnloadSourceManager, and CloseSource probably needs the same thing, so I am moving it into one static helper.

For closing the window, I prefer a scoped hold held by the helper over checking a flag at each return. Each entry point that can wait, such as SelectSource and OpenSource, takes a scope on the parent. A close that arrives during the scope is held and carried out when the scope ends, and whatever would have followed is skipped. So OpenSource returns FALSE when a close is already held. The member has to be a complete type, which means the header includes CloseHold.h.

Edge cases I need to watch: nested scopes when one entry point calls another, a retry that fails again without a worker, and unloading while a retry is pending, where the retry flag should probably be cleared. Tests should check that a NoWorker start keeps acquire offered and the next command loads again, that a device that stays busy past the bound gets the not-answering message, and that a close requested inside a held step happens only once the step has returned.